The zigzag and parallels tests each carry their own identical copy of partner-dirty marking and of the variable list (DPs, DSs, CL max, CL min, Dif CL). The sagittal deviation reporting should live once for every line-set test, so the two can't drift apart and new line-set tests get it for free.

Right now TTesteZigZag and TTesteParalelas both override MarcarTestesDependentes to mark the other test of the hand dirty through FindOutroTesteDaMao, because the partner shares the DPS. Both also override ListaVariaveis to return the same five entries, with DPs wrapped in ValorOuNaN so a missing partner gives NaN and not an exception. GetDPS and GetDSS are plain non-virtual members in each class. The duplication is the problem. I move both overrides into TTesteConjuntoRetas, their common base. There I declare GetDPS and GetDSS as pure virtuals, so the base list can call them and each subclass keeps its own formula. Each subclass then marks its getters as override.

Another option is a free helper that builds the list and is called from each class. But the base already owns CL max and CL min, so putting the whole DP/DS contract there fits. With pure virtuals, any future line-set test must supply both deviations. The zigzag header drops its two overrides and its definitions. Tests should pin down that the list for each subtype keeps the same names, order and NaN behaviour for DPs when the partner is absent, and that recomputing one test still dirties its partner.